The diagnostics log is appended through a plain stdio open-and-write. That open follows symbolic links and junctions, and it will write into a named pipe or a device. Opening a pipe that has no reader can even hang the host. The plugin needs a way to append that only ever touches a real regular file at that path and refuses anything else at once. Log rotation also needs the file's size and an atomic rename. The diagnostics need a worker thread of their own, and on Windows that thread must not outlive the code it runs.

Today the system world behind the diagnostics appends with `platform::openFile(path, "ab")`, then `fwrite`, and counts the `fclose` result so that a full disk still shows. That path does nothing about what the name points at. A symbolic link or junction is followed. A directory simply fails. A named pipe or device name opens like a file, and on POSIX, opening a FIFO with no reader blocks. A logging call inside a host's render path must never wait like that or write somewhere unexpected. So the platform layer needs its own append, a size query and a rename, with a matching pair in the POSIX file.

For Windows I look at `GetFileAttributesW` first and turn away a directory, reparse point or device. A missing file is fine, because it will be made. I then open with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `FILE_FLAG_OPEN_REPARSE_POINT` makes the handle refer to a link itself rather than its target. The check after opening carries the weight: `GetFileType` must be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must show none of the three excluded attributes. That catches a name that changes between the first look and the open. I share read, write and delete, so a user can tail, rotate or remove the log while it is open.

The write goes out in chunks of at most 1 << 20 bytes, because `WriteFile` takes a `DWORD` length. A call that reports zero bytes counts as failure, so the loop cannot spin. As before, the result is true only if every byte went out and the close succeeded. Empty text still creates the file and returns true, matching the old "made if missing" contract. `regularFileSize` reads `GetFileAttributesExW` and returns 0 for anything missing, a directory, a reparse point or a device. Rotation then treats "not a regular file" the same as "empty". `replaceFile` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, since a plain rename on Windows fails when the target exists.

The thread is the subtler part. A host may unload the DLL while a worker is still inside it. A refcount check alone would not prevent that. Instead, `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `threadEntry` takes a reference, and the thread ends with `FreeLibraryAndExitThread`. The reference is dropped by the same call that ends the thread, so no instruction of ours runs after the library could be unmapped. The start record is copied and freed before `main` runs. If either allocation fails, or `CreateThread` fails, everything is undone, including the `FreeLibrary`, and nullptr is returned. `joinThread` waits forever, closes the handle and tolerates null.

Joining has one trap. Static destructors of a DLL run inside `DllMain` under the loader lock. A thread that is ending needs that lock, so a join from there would deadlock. `staticDestructorsMayJoin` therefore returns false here and true on POSIX, and the caller in the diagnostics needs a look to make sure it honours it. The world interface gains `fileSize` and `replaceFile`, its `appendToFile` forwards to the new function, and the test worlds must implement both new methods.

Tests through the fake world should pin the rotation bookkeeping to the reported size, and cover the case where the rename fails. On a real file system, tests should check four things:
- Appending creates a missing file and extends an existing one.
- A directory, a symbolic link or junction, and a pipe are refused without blocking, and the link's target stays untouched.
- `regularFileSize` is 0 for a link or a missing path.
- A started thread runs its function once, and the join returns.